Several test files each carry their own private copy of the same fixture code. One copy builds a simulated batch record with peak values derived from the value. Another sets up an instrument configuration with three batch records, where the first and third have a batch name and the second has none. A third builds a sample row from four channel values. The GUI batch test and the core batch test duplicate the three-record setup word for word, and several export, statistics and graph tests repeat the row helper under different names. These copies can drift apart without anyone noticing. I want one shared set of test fixtures that every test uses, with no change to what the tests check.

In this GUI batch test, an anonymous namespace defines `record`. It fills a `sim::BatchRecord` with the given four values and sets each channel's upper peak to value + 0.5 and lower peak to value − 0.25. It also sets the time and the batch name and index. Next to it sits `threeRecords`, which returns a `sim::InstrumentConfig` holding three such records. The first is "Lot \xC4" with index "1", the second has an empty batch and index, and the third is "B" with index "7". The comment says "#M01" answers 2. The non-GUI batch test defines an identical `record` and `threeRecords`. Several other tests each define their own small row builder, called `makeRow` in some and `row` in others. Those differ slightly: some take a time and some default the trailing channels to zero.

That duplication is the problem. The expected file contents and list rows in these tests depend on exact fixture values, such as the peak offsets, the timestamps and the Latin‑1 "Ä" byte. If one copy changes and the other does not, the two batch suites quietly test different data. The better fix is one header, pulled in as "fixtures.h", that sits in the `tarvelo::test` namespace. It will expose a `threeBatchRecords()` with the same three records and a single `makeRow`.

I could keep the local helpers and only share the record builder. I rejected that because the config is what both batch tests pass around, so sharing the whole config removes the most duplication. In this file every `Rig rig(true, threeRecords())` becomes `tarvelo::test::threeBatchRecords()`, and the local `record` and `threeRecords` go away. `readAll` stays in the anonymous namespace. The one subtle point is `makeRow`'s signature. Callers use four-channel forms with defaults, such as `makeRow(4)`, and five-argument forms with a time. So the shared version probably needs defaulted trailing channels plus a defaulted time, keeping the zero-initialised `SampleRow{}`. The graph and statistics tests rename their `row(...)` calls to `makeRow(...)`. Each test target's build must also compile or include the new header, which still needs checking in the build files.

The check is that the batch tests still pass against unchanged expectations. That includes the records with progress, the header-only file when "#M01" is overridden to "#M01-1", the failure cases and the memory rows. The rows-based graph, statistics and export tests must also produce the same results. Any change to the shared fixture values should then break both batch suites together, which is exactly the coupling I want.